The purge tests build their `PurgeSettings` one field at a time. They declare a variable, assign `days` or `percent`, then copy it and flip `oldestGo`. That takes several lines for what is really a single value, and it hides which case each test exercises. The settings for a plan should be writable inline as one brace list, in the order days, percent, oldest-go, and passable straight to `Plan`. The tests should keep checking exactly the same plans and sizes.

Today two tests declare `PurgeSettings s`, set `days = 30`, and hand `s` to `purger->Plan`. The share test is similar. It builds `warn` with `percent = 10`, then copies it into `oldest` and sets `oldestGo = true`. I want to write `Plan({30}, kNow)` and `const PurgeSettings warn{0, 10}, oldest{0, 10, true}` instead. For that to compile, `PurgeSettings` has to accept brace initialisation with its members in the order days, percent, oldestGo. I still need to look at its definition. If it is a plain struct with default member initialisers, aggregate initialisation already works in C++14 and later, but only if the member order matches. If it has a user-declared constructor, or the members sit in another order, the struct needs adjusting. `Plan` also has to take the settings by value or const reference, so that a braced temporary binds.

The subtle point is equivalence. `{0, 10}` must mean exactly what the default-constructed `warn` with only `percent` set meant. That holds only if the default for `days` is 0 and the default for `oldestGo` is false. If the default for days were anything else, the share test would quietly change meaning. I will confirm those defaults before relying on the explicit zero.

The expectations stay untouched. Age-based planning still picks "h-old" and "v-old" with size 20. The warn-only share setting still yields an empty plan. Oldest-go still picks just "a". The restore case still plans two items. These are the checks that show the shorter construction describes the same settings as before.